Map tiles drawn at their own size and turned or scaled opaque pictures are the most common draws, and they should look exactly as the general bilinear sampler would draw them. Nothing checks this pixel for pixel today. If those draws take a faster route, a tile slightly off the pixel grid or a turned picture could pick up small colour differences: off by one step, wrong at the tile edge, or different only where the picture is opaque. We want tests that fail on any such difference. A single wrong channel in a frame would show as seams between map tiles, so the match must be exact.

The existing GpuRaster tests already check that bilinear sampling inside a picture and at its edge follow the same steps, using the LerpChannels helper to work out the expected blend. None of them covers the two cases that matter most for the map. One is a tile drawn one texel per pixel but shifted by a fraction of a pixel. The other is a picture that is scaled and turned, and that is fully opaque. Those are the draws where the rasterizer probably handles several pixels per step, or copies instead of blending, so they are where a difference from the sampler would slip in unseen.

For the tile I draw a 64 by 32 texture on a 96 by 48 target at 3.25, 5.75. With pixel centres and texel centres both at half offsets, pixel px reads texel position px − 3.25 and pixel py reads py − 5.75. Every pixel therefore gets the same fractions, 0.75 across and 0.25 down. I can write the expected value directly. The base texel is floor(px − 3.25), floor(py − 5.75). I blend vertically with weight 64, blend the two columns with weight 192, and clamp the texel indices, because the first column and the last row read outside the tile. Checking py from 6 to 36 and px from 3 to 66 covers the drawn area except its last row, py 37, so of the clamped borders only the first column is checked. The tile is 64 wide, so runs of four pixels fit evenly, and any mistake in grouping pixels or stepping would show as a wrong column. The texel pattern mixes x and y in each channel, so a swapped axis or a one-texel slip cannot go unnoticed.

A turned picture has no closed-form answer that is easy to write, so I compare the picture against itself. I draw it twice on fresh devices. The second time one texel is set to alpha 0xFE, which makes the picture no longer opaque. Any shortcut that depends on opacity then probably falls back to the plain sampler, one pixel at a time. The changed texel is texel 0. The draw covers only the middle half, u and v from 0.25 to 0.75, so bilinear taps never reach texel 0, and the sampled colours must be identical. Any difference between the two frames is then a difference between the two routes, and I report it by pixel coordinate.

The geometry uses an angle of 0.37 and a scale of 1.7 around the centre of an 80 by 80 target. Neither value is a neat ratio, so the step across texels is never a whole number and the rounding differs along each span. I also require more than 1000 pixels to differ from the cleared black, so the test cannot pass just because the quad fell off screen or was culled.

Both tests build their own TestDevice and texture instead of using the GpuRaster fixture. They are plain TEST cases under GpuRasterTiles. Each releases its view when it finishes, and each checks Ready before drawing.

If the rasterizer's fast routes change alongside these tests, the tests are the guard. They do not say how the speed is gained. They only require that what reaches the target is bit for bit what the general sampler would produce.